The filename splitter treats a backslash as a folder separator, so a name that legitimately contains "\" is cut at that point and lands partly in the folder. Only "/" should separate folders, and "\" should remain part of the file name, so names are not mangled.

Right now setFullPath uses a helper, isSeparator, that accepts both '/' and '\\'. It uses that helper to decide whether the path ends with a separator, and it calls find_last_of("/\\") to locate where the file part begins. So a path like "dir/a\\b.txt" gives m_file "b.txt", and m_path picks up "dir/a\\". A trailing backslash also suppresses file splitting entirely. In this project a backslash is an ordinary filename character, so both checks are wrong for the same reason: backslash is counted as a separator.

The fix is to compare against '/' in both places, using path.back() == '/' for the trailing check and path.rfind('/') for the split. I don't need to teach the helper a flag for this. With only one caller-visible meaning left, I'll drop isSeparator instead of keeping a one-character wrapper around. The drive detection on ':' stays as it is. The header comment also claims both characters separate, so it has to be updated to match. Tests should pin down three cases: "dir/a\\b.txt" yields file "a\\b.txt" with path "dir/"; a path ending in "\\" that contains a dot is still split into a file; and a path ending in "/" is not.